When a movie is run with `lumenforge play`, problems are reported as if they came from `lumenforge pack`, because play packs the movie on the way. A user who typed `play` sees the wrong command name in errors and warnings. Play should speak only as play. It should also accept a movie file of any name, such as an upper-case `.SWF`, another extension or no extension at all. The player should run under the movie's base name so the running program is recognisable. Bad arguments should still fail with clear play-specific messages and the right exit codes.

`Packer` writes its failure messages through `Fail(kSub, ...)`, and `Warn` is static and hard-codes "lumenforge pack: warning:". So anything that packs through it is labelled "pack", whatever command the user typed. `Usage` also uses `kSub`. Play probably reaches the packer through the pack path. That is why a missing movie or a bad `--width` comes out with the pack prefix.

I want the command name to be a value the packer carries. `Packer` will take a `sub_` string in its constructor. `Usage`, a new `Failed` helper and `Warn` (now a const member, not static) will all build their prefix from `sub_`, and every `Fail(kSub, error)` in `Run` becomes `Failed(error)`. I will expose `ParsePackArgs` and `Pack(sub, args)` so that play parses options exactly as pack does but under its own name. I prefer this to rewriting play's stderr or keeping a second copy of the option parsing, because both would drift from pack. Play's own checks still need a look. It should reject `-o` with "play writes no file" and reject anything other than exactly one movie with "name one movie to play". It should pick the temporary executable's name from the movie's stem, so names like `INTRO.SWF`, `movie.bin` and `plain` all work.

The test should copy `/bin/sh` in as the stub, so the "player" echoes `$0`. For each of the three names, the filename it prints must equal the movie's stem. For the failure cases it should pin down the exit code and the "lumenforge play:" message: 2 for an unknown option, for a missing movie, for `-o` and for `--width 0`, and 1 for an unreadable file. No case may print "lumenforge pack".